Every shape repaints its whole picture on each redraw-timer or blink tick, even when nothing has changed. The plant form likewise redraws all of its pipes on every paint. This wastes CPU and can flicker on busy screens. Redraws should happen only when what a shape or the form shows has actually changed.

This file now has a helper, PaintShapeBuffered. It creates a compatible DC and bitmap at the client size, runs the draw callback into them and blits the result. If any of those steps fails, it draws straight onto the target. Each paint rebuilds the bitmap from scratch, so nothing carries over between paints. Shapes like C_CntrFglPmp repaint the static casing as well as the moving impeller, and CRuvFrameView redraws every pipe. I plan to replace it with a picture cache keyed by bytes. Each shape gets a still layer and a moving layer with separate keys. The form keys on its client size, the back colour and each shape's rectangle. That lets a repaint be skipped, or reduced to a blit, when the key matches.

Once the callers move over, nothing uses the helper. I delete it here along with the CBitmap and CWnd includes that only it needed. The caching and its fallback behaviour belong in the new cache code.

The callers have to change as well. BaseShape gets PaintPicture and RepaintIfChanged, and the redraw timer calls AdvanceAnimation. The pump splits its drawing into layers. Shapes become opaque, with OnEraseBkgnd returning TRUE.

Tests should pin two things. A matching key causes no redraw. Any change to colour, size, blink phase or a shape's position causes a redraw.